The crash sweep still lists one credit step that no row reaches: a press at the till being told that an earlier credit sale was registered with a different amount from the cart now on screen. This happens when a credit sale's answer and read-back are lost, the customer then takes one more unit, and the seller presses again. Without a row for it, this path of the till is never exercised. I want the sweep to drive that case from start to finish, including restarts and a second window. The customer should end up charged exactly the purchase plus the extra unit, never the purchase twice.

Today the driver only knows plain "credit" among the credit kinds. `ring` puts the purchase in the cart and turns fiado mode on only when the kind is "credit". `serve` always rings the plain purchase. `operateAfter` trusts `done.creditSaved` as a yes/no. The seller-side log line for the completed-sale sheet reads "Venda fiada concluída (folha)" and carries no amount. So after a lost answer, the driver can tell that some credit sale landed, but not which one. Once the cart has grown by one unit, that is exactly the question: was the original purchase saved, or the purchase plus the unit?

I'm adding a "credit-more" kind. The first credit request is carried out with its answer and read-back lost, and the fate strikes the unit alone. The customer takes the extra unit and the seller presses again. The till should then name the earlier sale as registered, and only the unit remains to be sold. To follow that, the driver has to read amounts from what the seller was shown. I'll give the completion sheet's log line the sale's `final_amount`, formatted as Money. The amount may arrive as a string or a number, so I'll read both. Then a parser collects every "saved" credit amount from the texts the till uses: the start notice ("foi salva (#n)"), the other window's sale, "A venda fiada anterior (R$ …) foi registrada", the late-arrival notice, and the sheet line. Brazilian formatting has to be undone by dropping thousands dots and turning the comma into a point before `toDouble`.

A boolean is not enough here. The earlier-told message names an amount that differs from the current cart, and that difference is the whole point of the row. Comparing against `purchase()`, which is the configured lines without the extra unit, lets the driver decide what the customer's cart really is. If the purchase is told saved, the cart becomes the unit alone. Otherwise it stays purchase plus unit. Since clearing the cart probably drops fiado mode as well, I'll pull the fiado setup out of `ring` into its own step. That way the unit-alone cart can re-enter credit mode, and it must accept both credit kinds.

The same decision comes up in three places. In `pressUntilDone`, after each press, the messages since `attemptStart` are checked. In `serve`, the other window's log has to be read before its `log` key is replaced by ours. In `operateAfter`, after a restart, there are three outcomes. If the saved amounts cover the purchase plus the unit, either as one sale or as two, nothing is left to sell and the next customer's press follows. If only the purchase is covered, the unit alone is rung. Otherwise it is `operate(true)` again. In `operate`, before any restart, the row runs its own first press, marks "fase-2", and then either rings the unit alone (the cart emptied) or adds the unit to what is left.

Elsewhere, the sweep's kind list gains the kind. Its expected total becomes cart plus one extra unit, as with "difference", and the other-window cash extra is not added for either credit kind. The server fault needs a phase-two gate so only the first credit create is struck. The "credit.earlier-told" entry can then leave the not-yet-reached list.

The test should pin down a few things. Every fate of "credit-more" ends with the account charged exactly the purchase plus one unit. The earlier-told step is reached by at least one row. No run records the purchase twice. The amounts parsed from the log must match the Money values exactly, or the contains checks silently fall through to another press.